In the table-driven serve tests, a loop runs several cases, and each assertion labels its failure by appending the case's level or folder name. The labelling is uneven. In the unservable-folder test, the check on the error text carries no label at all, and any new assertion added later can easily miss one too. Every failure inside these loops should name the case it came from, so that a broken case can be found at once.

Right now `PrintsTheLogAtTheLevelAsked` and `AFolderThatCannotBeServedIsOneLineAndAFailure` loop over a `cases` vector. Each `ASSERT_NE`/`EXPECT_EQ`/`EXPECT_TRUE` in the level loop, and all but one in the folder loop, appends `<< c.level` or `<< c.folder` by hand. One check in the folder test has no label: the `run.Errors()` comparison. It does contain `c.folder` in the expected string, so a failure is partly traceable, but only by reading the message. Tagging by hand is repetitive and easy to forget. I'll put a `SCOPED_TRACE(c.level)` / `SCOPED_TRACE(c.folder)` at the top of each loop body and drop the per-assertion streams. gtest then attaches the case to every failure in that scope, including ones from helpers and the `ASSERT_NE` that returns early.

Because the trace object is built inside the loop body, it is destroyed after each iteration, so traces don't pile up across cases. The window control test and the PHP streaming framing test use the same pattern, so I'm bringing them in line too. This is only about how failures are reported. The conditions being checked stay as they are, so no new test is needed. What should hold is that a deliberately broken case shows its level or folder in the trace output.